Two label classes each lay out their text to find how tall the first line stands once a fallback font for another script joins in, and they do it slightly differently. They should measure it one shared way, against the label itself as the paint device.

FontBaselineLabel::lift builds a QTextLayout on the label, with the label as paint device and a very wide line, and compares the line's ascent with the font's own ascent. BaselineLabel has a private firstLineAscent helper that does the same layout but builds QTextLayout from only the text and font, with no paint device, and takes an int width. So the baseline label probably measures against default metrics while it paints through the widget's style onto the widget. That could drift wherever the widget's device metrics differ.

I'll move one firstLineAscent(const QLabel &, qreal width) into LabelSize, next to oneLine, so both labels share it. It passes the label as paint device, so BaselineLabel picks up that fix. Both classes drop QTextLayout and include labelsize.h. Lift's early return for rich text, empty or multi-line text stays as it is. A test should check that lift stays zero for Latin text and is positive for a script whose fallback font is taller.